Some test sources have lines too long to read comfortably or to pass the project's formatting rules. In the user-zone editing tests, one declaration packs four zone records onto a single line. Bring such lines within the line width without changing what any test checks.

RefusalsChangeNothing declares four constant TZInfo records on one line: blank, system, unknown and zero. They are built from Zone(0, 0, ""), Zone(33, 0, "Z"), Zone(10005, 0, "Z") and Zone(0, 0, "Z"). The line runs well past the width the rest of the file keeps to. The results table below it feeds these records to AddTZ and UpdateTZ, so only the layout should change. Names, values and their use stay as they are.

I could put each record on its own line, but four short declarations add more noise than they remove. Instead I split the line into two declarations grouped by meaning. blank and zero, both with identifier 0, go together. system (33) and unknown (10005), the identifiers a user edit should refuse, form the second. Since the test's behaviour does not change, no new assertion is needed. The test only has to compile and keep passing. The same kind of wrapping is probably worth a look in the neighbouring test files.